The instrument record writers keep their own copy of the template outcome (name, id, calibration-due reminder) and of the "no template" name, separate from the one the template job produces. The two can drift apart, and every handoff needs field-by-field copying. The records code, the results outbox and the tests should use the template job's outcome directly. Queued outbox entries must keep the same JSON format so entries written earlier still decode.

Right now the records header defines a `TemplateOutcome` with `TemplateName`, `TemplateID` and `CalDueReminder`, plus a `GenericTemplateName` string constant. The outbox's `Encode` writes those three fields under the keys `templateName`, `templateId` and `calDueReminder`, and `Decode` reads them back. The template job already has its own outcome type. That type uses `F`-prefixed fields, and its "no template" name is exposed as a function. Keeping both is the duplication. I'll drop the records copy, include the job's header from the records types header, and let `InstrumentRecordInput::Template` be the job's type. I prefer that to adding a converter, because a converter would still leave two structs that must be kept in step.

In this file, that means the encode and decode bodies now read and write `FTemplateName`, `FTemplateID` and `FCalDueReminder`. The JSON key strings must stay exactly as they are, so entries already sitting in the outbox still round-trip. The writer changes to the new field names and to calling `GenericTemplateName()`. The test helper and `sameTestTwiceEditsRows` also move to the new field names.

One thing I need to check is the default. The old struct defaulted the name to the generic template name, and I need to confirm the job's type does the same. Otherwise a record built without a template job could store an empty name. A test should pin an encode/decode round trip of all three template fields and should decode a JSON entry written with the existing keys.